There is no test for a same-origin frame inside a link whose button clicks that surrounding link from script, rather than setting the top page's location. Pressing such a frame should behave like the other frame-in-link cases: the frame reports that it loaded, and the press lands on the frame. The test should cover this so regressions in how link clicks from inside frames are handled get caught.

Today `innerPage(target)` builds a frame document with one full-size button whose onclick always sets `top.location.href` to the target. That only covers navigation started by assigning a location. A frame that calls `click()` on the top page's link element is a different route, a synthetic activation of the anchor around the frame, and none of the data rows test it. I'd rather not add a second page builder. I'll have the same button check `location.hash`. With `#clicktop` it runs `top.document.querySelector('a[href]').click()`, and otherwise it keeps assigning `top.location.href`. Existing rows don't use that hash, so they behave as before. The comment on `innerPage` needs the new mode added.

The new row wraps an iframe pointing at `INNER#clicktop` in `<a href='TARGET'>`. It drops the parent-side `onload` setter because the inner script already sets `parent.framed` when same-origin. It expects the same results as the plain same-origin frame row, "ran:framed" and "press:f". The selector `a[href]` assumes the link is the top page's first anchor with an href, which holds for this markup. The hash must not change what `innerPage` sends for the `INNER` placeholder, and I probably need to check that this substitution keeps the fragment.